Converting a large metadata collection to a Python dict, or rendering it as text, cannot be interrupted. Ctrl-C is ignored until the whole walk finishes. Both operations should notice a pending interrupt partway through and stop with the usual Python error, as other long-running binding walks are being made to do.

Today `to_dict` takes a snapshot of the metadata and inserts every entry into a new dict. `text` takes the same snapshot and calls `object_text` on each value before formatting. Neither loop ever gives the interpreter a chance to see a pending Ctrl-C. With many entries the user simply waits. The rest of the bindings are gaining an `InterruptPoll` that is stepped once per item and returns through `as_py_result`, so I'll use that same pattern in both loops here. Inventing a second mechanism would only add inconsistency.

I step the poll at the start of each iteration. That way an interrupt never leaves half an entry inserted or a pair half-built, and it comes back through `OV_TRY` like any other failure. In `text` the loop body needs braces now. I'm assuming the poll only consults the hook every few thousand steps, which keeps small metadata cheap; I should confirm that. A test should raise a pending interrupt during a large `to_dict` and during `text`, and check that KeyboardInterrupt comes back. It should also check that small metadata still converts exactly as before.